The store benchmark times point queries, durable commits, sale lines, charges and sign-off, but it says nothing about returns. When the back counter opens an old bill by its number and books it back, we have no timing for either step. We also cannot tell whether the engine finds the bill through the indexes or reads the whole sales log and the returns table. On a generated store that slips by unnoticed until it takes seconds. I want both steps timed on 20-line bills, checked against a goal, and shown with their query plans. The plans should go to a Markdown file the user names, or otherwise to standard error.

Today StoreBench::run measures the floors, then sale lines and charges, then sign-off, and it stops there. Nothing exercises storedb::billForReturn or storedb::bookReturn, although the programs call them at the back counter. The gap matters for more than the timings. The real risk is a plan that scans hwrzb or salereturn, which looks fine on a small store and is slow on a generated one. So each new row has to combine a p99 limit with a check on the plans, the way the existing rows pair a timing goal with `met`.

I add a benchReturns step after benchSignOff. It first needs bills to return, so it signs on and sells max(50, rounds_/5)+1 bills of 20 distinct goods each. Each bill goes through hwhdw, addSaleLine and chargeSale, as the till does, and the loop retries until 20 different goods were added. Selling within the same shift means the drawer can cover every refund, so bookReturn should not refuse for lack of cash. Customers come back in a random order, so I shuffle the bill numbers. I keep the last bill aside for capturing plans; the timed bills never touch it.

For each timed bill, I time the open and check that it comes back with exactly 20 lines. Then I time a whole-bill return, which builds the pieces from each line's hwh, dj and left(). If the lookup reads the log through, every sample could take seconds, so the loop stops after at least 3 returns once a minute has passed. The row name then says how many returns were made, so a short run is never mistaken for a full one. I capture plans after the loop, on purpose. At that point salereturn holds real rows, and a plan taken on an empty returns table would not show how the lookup behaves at scale. The plans come from plansOf in plans.h. The check requires no failure, hwrzb read only through hwrzb_num, salereturn read through salereturn_original, and no scan of salereturn. I still need to look at plans.h to confirm that readOnlyThrough, readThrough and scans mean what I need on both SQLite and PostgreSQL.

Open is reported against pointFloor_ and booking against logWriteFloor_, since booking commits durably. Both use a 50 ms p99 limit. After capturing the plans, and before the rows, I sign off to leave the till as the other steps do.

The plans text is wanted as Markdown for documentation. Putting it inline with the table rows would mess up the table output. So I add a --plans option: main passes its value into the constructor, and writePlans writes there or, when it is empty, to err(). A write failure throws storedb::Error, which the existing catch turns into exit code 1. The header comment and the option help describe the new flag. I also need the new includes for salereturn and schema (for kFirstAdministratorNumber), QElapsedTimer, QFile and algorithm, and I should check that kTill and kClerk already exist in this file.

To verify this, I run it on a generated store under both engines. I expect two return rows, with no cut note when the minute is not reached. The plans file should show index use on hwrzb_num and salereturn_original. Dropping salereturn_original should flip the rows to unmet. Omitting --plans should put the same text on standard error.